The ThinToColumns test repeats the same loop twice: once to find a column's lowest and highest y on the original line, and again for the thinned line. The duplication is noisy. When a check fails, the message does not name the column. The test should stay just as strict, read more plainly, and name the failing column in its output.

Today, for each of the ten columns, the test loops over `line` and then over `thinned`. Each loop keeps the points whose floor of x equals the column and tracks the min and max y. The test then compares lo and hi with two separate EXPECT_EQs, and neither one names the column. The two loops are the same apart from their input, so I want to write that logic once as a local lambda. It takes a polygon and a column and returns the (min, max) pair, seeded with 1e9 and -1e9 as before.

One EXPECT_EQ on the two pairs checks both ends together, and streaming `column` into it shows which column failed. std::pair has operator== and gtest can print it, so the assertion still works. The edge case stays the same as before: if a column has no points in either polygon, both sides keep the seed values and compare equal. That matches the old behaviour. The exact-equality check is unchanged, so this is a readability change only, and the test pins down the same thing as before.